Every keystroke in the bearing fields redraws the overlay and describes observers A, B and the fix X again by their nearest city. Usually only X has moved, yet each call searches the whole built-in place table. Repeated describes of an unchanged position should return the same text without that search, so typing stays responsive.

Today describe_near_city just forwards to builtInIndex().describe(lon, lat), so every call does the full nearest-place lookup. Per keystroke the same two or three positions come in again, and at most one of them is new. I want a small cache of recent answers ahead of the lookup. Memoising inside PlaceIndex would also reach the test tables and mix a cache into the index itself. I keep it to the free function and the built-in table. The cache is a thread_local ring of four entries, so callers on other threads share no state and need no locks. Lookups are keyed on the bit patterns of lon and lat. The bits keep -0 apart from 0, which a course can tell apart. Comparing bits also avoids NaN never equalling itself, so a NaN position can get a cache hit instead of a fresh lookup each time.

Eviction is round-robin through `next`, and `filled` stops unused slots from matching. The test should ask the built-in table again and again across more distinct positions than the ring holds, with extra positions in between to force eviction. It should check that each answer, including the empty one for the South Atlantic, stays correct across rounds.